Several test sources, including the user-mode request tests, still have lines longer than the project's column limit, mostly long EXPECT_EQ and ASSERT_EQ calls around CreateFileW and DeviceIoControl, and one test-case table written on a single line. Running the formatter over these files gives a different result from what is checked in, so format checks complain and the code is awkward to read side by side. I want these files brought in line with the current formatting rules, with no change at all to what the tests do or check.

Today the user request tests put whole assertions on single lines. The CreateFileW expectation in the failed-opens loop, the three DeviceIoControl assertions in the direct-request test, the check on the kernel-mode handle, and the braced initializer for the `cases` table in the driver-errors test each run past the width the formatter now allows. Nothing is wrong with their logic. They just do not match what the formatter produces.

The cause is probably a tighter column limit in the formatter configuration, or these lines were never formatted under the current rules. Either way the fix is mechanical. I run the project's formatter over the file and accept its output rather than hand-wrapping lines, so the layout matches what the tool will enforce later. For the assertion macros, that means breaking before the expected value and aligning it under the first macro argument. For the table, the formatter breaks after the opening brace and indents the entries on one continuation line.

The same tests could be restructured instead, for example by pulling each DeviceIoControl call into a local `BOOL` result, or by adding a small helper for the buffered and direct calls. I am not doing that. It would change the tests' shape and the names that show up in failure output. It would also mix a behaviour-neutral cleanup with real edits. Pure reflow keeps the assertions token-for-token identical, so reviewers only need to confirm that no tokens moved.

One subtle point is failure messages. gtest stringifies the macro arguments, so I want to be sure the reflow does not change them. Preprocessor stringization collapses whitespace between tokens to a single space, so a line break inside the argument list gives the same text as before. Failure output stays the same. Comments such as the one next to `fill[0] = 9` stay where they are, and no expressions are reordered. The `cases` initializer keeps its three entries in the same order with the same values.

This is not limited to this file. The device-control request tests, the interface-list tests using the CM_Get_Device_Interface_* calls, and the device-interface registration tests have the same long lines. They should be reformatted in the same pass so the whole tree is clean under the formatter at once. Other test or source files may still be over the limit. That needs a check by running the formatter across the project rather than assuming these are the only ones.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass exactly as before, and that a format check over these files now reports nothing. A diff that ignores whitespace should come out empty, which is the clearest proof that only the layout moved.